When a machine other than the built-in one is in use, a refused level should report the range that machine actually accepts. The command line does this today. The web page's field gives no such words, so its refusal message can state the built-in range instead. Both places should say the same thing.

Right now the accepts text for a level is built inside applyLevel in the command-line code. If the machine's top is kTopLevel, it uses the table's words. Otherwise it calls formattedText with TextId::acceptsLevelRange and the low and high that rangeOnMachine worked out. The web side has nothing similar, so the page cannot show the moved range. I'm moving that logic into the questions module as acceptsOnMachine(question, machine, encoding), next to rangeOnMachine. That lets the command line and a new web_accepts export share it. The command line then no longer needs the formatted_text include. Questions that are not levels still return their table words unchanged.

Inside the questions module I format with snprintf into a 128-byte buffer rather than pulling in the rules_file formatter. In CP932 a trail byte can collide with ASCII. The acceptsLevelRange format holds no '%' other than its conversions, though, so snprintf reads it correctly. The range numbers are small ints, so 128 bytes is enough. A test should check that the built-in machine gives the table text. It should also check that a machine with a different top gives the formatted range with low and high moved, in both UTF-8 and CP932.